Loading an application file handles several inputs wrongly. A JSON file whose root is an array, a string or a number fails with a parser message ("корень документа JSON не объект") instead of saying the file holds no application. A JSON number such as 20.0 or 2e1 in an integer key, node id, choice code or yes/no is refused even though its value is whole. A list entry such as "1.5" is silently rounded into a different Order or mark. A number that underflows, such as 1e-400, quietly becomes 0. Each input should be either accepted for its exact value or refused, and the message should name the text the file holds.

Today the reader checks integer keys with TryIntegerText on the member's text. When the file writes a whole value as a JSON number in another form, like 20.0, 2e1 or 4.0E9, that check fails and the load is refused. The value is a perfectly good integer. The same goes for a choice code written as 1.0 in ReadPV, and for "Version": 3.0 in holdsApplication, which decides whether the file is an application at all. Integer lists have the opposite fault: readWholeList passes each entry straight to FloatToInt. So "2.5 3 6" in PVOrder or "0.4" in Ctrl1 loads as some other index and raises no complaint.

A second, quieter fault is that number members probably reach the reader only after being turned into a double. "1e-400" then looks like 0, and a message can only show the double and not what the file wrote. The tree builder should keep each number member as the file's own text. Then readValue can note that the member was a Number. A small helper, integerText, can hand TryIntegerText the integer form of a Number whose value is whole and within 2^53, where the double is exact; any other member keeps its own text. This is better than loosening TryIntegerText itself, because that function also guards text members. There, "20.0" written as a string should stay what it is. Messages keep showing Doc->Value, so the file's own text appears: "1e-400" in a double key is "не число", and in an integer key, like "20.5" and "3e9", it is "не целое число".

For lists I refuse any entry whose value differs from its trunc, with "содержит не целое число", before the range check. Entries like "2E0" and "2.0" still pass as 2. Rounding was never right here, since each of these lists names Orders, indexes or marks.

The root problem belongs in loadWith. A root that is not an object should be caught as its own error kind, EJSONRootError, and reported as "Файл не содержит приложения: " plus the file name. The place-building path, built for a fault inside a processor, would not fit it. This matches the README and the message for other foreign JSON. In the test, fail_top_array.json and fail_empty_array.json move to that message, and AnotherProgramsJsonIsNoApplication gains "[1,2,3]", "\"text\"", "5", {"Name":"A","Procs":[]} and "Version": 3.5 as refusals, with "Version": 3.0 accepted.

On the slip table I need a way to state the shown value when the file's value is a bare number rather than quoted text. The table derives the shown form from the quoted value, so an optional shown field overrides it. Defaulting it to empty keeps every existing row as it is. The legacy OutputID check belongs here too. An older formula's output counts variables from 1, with 0 naming none. Values such as -1, 4 and the int32 extremes must refuse the load, naming the processor, the element and the range 1…3. Whether the reader already enforces this needs a look.

The accepted-values table should pin down what must load: AliveTime from 20.0 and 2e1, a node id of 4.0E9 read back as 4e9 unsigned, role 1.0 as vrCV, list entries "2E0" and "2.0", and SimMode "+1.0". Alongside these, a 300-character TestOPCValue should stay whole, since the plant's text should not be cut.